Several test sources, this Calc read-back test among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and some initializer lists pack several cells onto one line where the formatter would break them. Because of this, running the formatter over the tree produces unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test builds, expects or checks.

In `CalcReadsBack.OdsAndXlsx`, the last row of the input table holds the Date, Time, Percentage, Currency and Boolean cells, and it is packed two lines deep. The `shown` rows list one CSV line per source line. The call that sets `other` through `CalcConvert(path, kind == SheetKind::Ods ? "xlsx" : "ods", folder)` runs past the column limit. The other test files have the same kind of drift: switch cases on single lines, long concatenations that break in the wrong place, and case tables in hand-aligned columns. None of this is a bug in behaviour. The code simply was not run through the formatter.

I will apply the formatter's output as it is, not hand-tune it or fence regions off with formatter-off comments. Hand-tuned layout would drift again the next time someone formats the file. The formatter packs the `shown` strings two to a line, which hides the one-string-per-CSV-line reading a little. I accept that, because the strings and their order stay exactly the same, and the comment above the list still explains them. I need care in one place in another file. The literals `"a\x01" "b"` and `"a\xEF\xBF\xBD" "b"` must stay as adjacent separate literals. If they were merged, `\x01b` would be read as a single hex escape and the test data would change. The formatter only moves them onto separate lines, which is fine.

No new test is needed. What matters is that every test compiles and passes exactly as before, since only whitespace and line breaks move. It is also worth confirming that running the formatter again on these files reports nothing further, so the tree stays stable.